The damaged-payload tests only cover a few hand-picked corruptions of an update archive. We have no assurance that arbitrary damage, such as random byte flips or truncation anywhere in the trailer stream, always leaves the store either loaded or rejected with an ArchiveException. A crash, an overread or some other exception type would be a serious failure when a user opens a corrupted book. I want a test that shows random damage never leads to anything other than those two outcomes, and that is meaningful when run under the sanitizers.

The existing test in this file, EachDamageIsReportedAsAnArchiveError, builds a small stream by hand and checks specific corruptions, then looks up entries such as Find(349, 1). That pins down known cases but says nothing about damage landing at arbitrary offsets: in class tags, counts, ids, lengths or text. I want broad coverage without pulling in a fuzzing framework. So I plan a deterministic loop over a representative stream. It holds a CUpdateDir for 349 with three CUpdateElem entries linked by 0x8003 back-references, plus a second directory 350 pointing at the class by 0x8001, and a short text entry. This exercises the new-class and class-reference paths.

A fixed-seed linear congruential generator keeps runs reproducible. Each of 2000 rounds makes one to four random byte changes. Every fifth round it also truncates the stream to a random length below the full size, which can mean an empty payload. The damaged stream is wrapped with WithTrailer around a stub, written to a temp file, and opened with CUpdateStore::Open. Any outcome other than success or ArchiveException then escapes the test as a failure, and sanitizer builds catch overreads. One edge case is that damaged.size() is never zero when taking the modulo, because the resize happens after the changes, so that is fine.

To keep the test from passing vacuously, for instance if every damaged file were refused up front, I count both outcomes and require each to happen at least once. That shows the damage reaches both plain data and structural fields. If this test turns up crashes, the reader code will need fixes, and those belong in the archive reader, probably its bounds checks.